Two test files each carry their own private copy of the same helper. It walks a folder and maps every file's relative path to its contents. The copies have already drifted: one picks up hidden files and the other does not. That makes it easy to compare folders differently by accident and to fix a bug in one copy but not the other. I want a single shared version in the common test support code, with each caller choosing whether hidden files count. The camera window test should keep its current behaviour of ignoring hidden files.

The camera window test keeps a copy of `filesBelow` in its anonymous namespace. That copy runs a `QDirIterator` over `QDir::Files` with subdirectories and records each file's path relative to the folder, along with its bytes. A file that cannot be opened is recorded with an empty array. Another test has an almost identical copy that also passes `QDir::Hidden`. The two differ only in that filter, which is exactly the kind of silent divergence I want to remove.

I'll move the helper into the shared test support code next to `IsolatedHome`, in the `vantora::test` namespace. It will take a `QDir::Filters` parameter that defaults to `QDir::Files | QDir::Hidden`. That default matches the copy that counted hidden files, so that caller can drop its local definition and keep calling it with one argument. I chose a parameter over two differently named helpers so the walk itself stays in one place. The shared code needs `<QDirIterator>` in the source and `<QMap>` in the header.

For the camera window test, I'll pass `QDir::Files` explicitly at all three call sites. Those are the snapshot of the card before the transfer, the contents of the destination, and the check that the card keeps only `MISC/readme.txt`. Without the explicit filter, the new default would start including hidden files. Any hidden file on the card or at the destination could then change the count of 9 or the exact list of what remains on the card. The anonymous namespace in this file becomes empty and can stay as it is. Both tests should still pass unchanged, which shows the shared helper behaves as each local copy did.